The test file for Claude Code's inspectors, which covers memory, settings, commands, skills and agents, has collected tests that are not about those files at all. It checks that an invalid JSON file turns valid as you type, that long headings never widen the pane, that markup from a file is shown as plain text, and that an edit keeps the rows and the scroll position. These are general behaviours of the inspector pane. They should sit with the other tests of the pane itself, so that each file's tests match its subject and are easy to find. Coverage must stay the same.

Today the suite named InspectorContents mixes two kinds of test. Some are about what the pane shows for Claude Code's own files, such as EqualEntriesEachShowOnceInOrder, which goes through settings, skill and agent rows. Others are about the pane in general. InvalidJsonTurnsValidWithoutASaveAndAnotherFileReplacesTheBody opens package.json. LongHeadingsNeverWidenThePane also checks README.md through StructureCard. MarkupFromAFileIsShownAsWritten checks every QLabel in the view. The test for edits and scrolling checks that the same body survives an edit and that a new file starts at the top. That last group is about how InspectorView behaves, whatever the file is.

My plan is to move those four tests into the InspectorView test file as they are, changing only the suite name to InspectorView. Their bodies stay the same. The other file then holds only Claude-specific tests, so I rename its suite to ClaudeInspectors and give it a short header comment saying what it covers. I am choosing a move over a rewrite on purpose. The assertions already pin down the right things, so a rewrite would only risk weakening them. Leaving them where they are and adding a comment would still leave the file misleading.

In the view test file, the moved tests need headers for JsonStructureCard, MemoryInspectorContent and StructureCard, so I include json_structure_card.h, memory_inspector_content.h and structure_card.h next to the existing file_info_card.h and row_list.h includes. The tests also use the QScrollArea and QScrollBar API through f.view->scrollArea() and verticalScrollBar(). The source file includes those headers directly. I still need to check whether the view test file already gets them, either through the fixture or its own includes, before I drop them from the source file. In the source file I remove the json_structure_card.h include and the Qt scroll includes, since nothing left there uses them. MemoryInspectorContent is probably still used by the memory validation tests, so its include stays.

The tests keep their exact conditions. The JSON card shows "Invalid" in red with an error label that is not empty. After typing a valid object, it is the same card instance, now showing "Valid" in green, with no error and two key rows. The state has unsaved changes, and opening CLAUDE.md replaces it with a MemoryInspectorContent. For headings, the view stays at most 300 wide and the scroll widget fits in the viewport. MemoryInspectorContent::indentFor(200) equals indentFor(10). StructureCard::indentFor gives 54 for 200 and 12 for 3, and the single header row ends within the viewport. For markup, every QLabel uses Qt::PlainText and none opens external links. For scrolling, 80 sections give a scroll maximum above 200, and after setting the bar to 200, typing keeps both the content object and its row list. Opening README.md resets the bar to 0.

One edge case is the fixture. Both files use InspectorFixture, so the moved tests should run unchanged. However, the pane may be sized differently when many tests share one binary, and the width bound and scroll maximum depend on layout. They should still hold, because the fixture sets the view up the same way for each test.

Nothing in production code changes. The check is that the full test run has the same total number of tests as before and that all of them pass under their new suite names. I should also confirm that no test in either file now declares a helper or include that nothing uses.